When the data folder is prepared, the printed-reports folder gets its access set the same way whatever it is. If a lab has pointed printing at a folder it shares with other people, that folder's access should stay as it is. The data folder's own reports folder should still follow the folder's access rule.

Today prepare() sets PRINT_TO_FOLDER to reportsPath() when the lab has not set it. It then calls platform::FileAccess::makeFolder on whatever the setting holds, with no word on what to do if the folder already exists. So a lab's own print folder, possibly a shared network or team folder, is handled like part of the data folder, and it would probably lose the access others rely on. I am giving makeFolder a WhenThere choice. I resolve the print folder once and compare its absolute, cleaned path with cleanPath(reportsPath()). Only when they match do I ask for Narrow; otherwise I ask for Keep. Comparing paths rather than checking whether the setting was ever set also covers a lab that typed the default path in by hand.

ReportOutput::newPdfPath also calls makeFolder, so it needs to pass Keep to leave existing folders alone. Any other makeFolder callers still need a look. A test should pin down two cases. A PRINT_TO_FOLDER path that differs from reportsPath() keeps its access. An equivalent spelling of reportsPath(), such as one with a trailing slash or "..", still gets narrowed. One edge to watch: if reportsPath() is not already clean and absolute, the comparison may miss it.